The score search walks a folder tree, but it falls short in three ways. Scores whose names (or whose folders' names) are stored in code page 936 must be listed under their Chinese names, found by them, and open the right file. A very deep chain of folders, or a link that loops back to the top, must not stall the search or list a score twice. A folder that cannot be entered, for example because its path is too long, must not vanish silently. The user should see how many were skipped and which ones, so the result list can be trusted.

Today `Class_Search::TreeSearch(root, text, names, paths, HL)` returns a count and fills the names and paths lists. `FormSearch::startSearch` builds a throwaway `Class_Search()` for each search, so nothing about the walk outlives the call except those lists. When a directory cannot be opened, the only possible outcome is a missing entry, so a folder that fails is probably just passed over. For names on disk that are not UTF-8, I still need to check how the walk turns native bytes into a `QString` and back. If it decodes lossily, the displayed name is wrong, the text match misses, and the path handed to `platform::ReadWholeFile` no longer points at the file.

The fix belongs on the search object. The walk keeps the real native path it used to reach each entry, so the file can be read by the path it listed. The name shown and matched is the decoded one. Every folder that cannot be entered is recorded together with the system's reason. `unenterableFolders()` exposes that list, so the caller keeps the `Class_Search` instance instead of a temporary. I could simply log the failures, but the form is where the user needs them. A status-bar permanent label, hidden when the list is empty, shows "N 个文件夹无法进入" with the folders in its tooltip.

There are edge cases. A chain of 1,000 nested folders has to work without deep recursion and stay roughly linear. I'll add a benchmark over 250, 1000 and 1500 levels that fails if the bottom score is not found once. A link from the deepest folder back to the root must not re-walk the tree. Folders already visited should be recognised, and revisiting one is not an "unenterable" failure, so that list stays empty in the loop case. A path that is too long should be reported with the failing folder's path first and the system message "File name too long" last.

The test helper `ScoreTree` probably needs new abilities: writing files under raw native byte names, creating a link, and building a too-deep folder whose top it returns. The tree-search tests should check three things. First, that the order of listed names follows the code page 936 fixtures. Second, that the last path sits under the decoded folder name and that reading the listed paths gives back the stored contents. Third, that a search for part of the name finds both scores. The form test checks the label's visibility before a search, and its visibility, text and tooltip after.